The net-image tests carry their own private helper that decides when a control has gone quiet. It treats a control as quiet when no worker is running and all of its hand-back timers have fired. Other test suites need the same check. A local copy invites drift, and it ties this file to timer internals it has no other reason to know about. The wish is for every test that waits for a control to settle to use one shared check, so the meaning of "settled" stays the same everywhere and can be fixed in one place.

Today this test file defines a file-local `settled(const QObject &)`. It returns false while `RunningWorkerCount()` is non-zero. Otherwise it collects the control's `TKwoTimer` children with `findChildren` and requires every one to have `Tag() == 1`, which is the marker that the hand-back has fired. Four tests use it inside `test::waitUntil`: the cache-hit test, the two-quick-loads test, the parametrised failure test and the unreachable-server test. Each waits for settlement so that it can then assert that `completes` is still exactly 1; the two-quick-loads test also asserts that no late hand-back changed the picture. That is the only reason the file includes `KwoTimer.h`.

The problem is placement, not behaviour. The check depends on a convention shared between the timers and their owners, the tag being set to 1 when a timer fires. Any other suite that drives worker-backed controls would have to copy this lambda and keep it in step by hand. I want one helper in the shared test support code, in the `test` namespace next to `waitUntil` and `freePort`. I am calling it `test::handBacksSettled` and exposing it through a small `HandBacks.h` header. The header swaps in for `KwoTimer.h` here, so this file no longer knows about the timer type at all.

I could instead put the check into `waitUntil` or a fixture base class. But the call sites want to combine settlement with other predicates, and a plain predicate keeps that open. The shared helper has to keep the current semantics exactly: return false while any worker runs, then require every `TKwoTimer` child to carry tag 1, with a control that has no such children counting as settled. I still need to check that nothing else in the project uses tag 1 on those timers for another purpose, and that there is no other copy of the same lambda elsewhere.

The tests themselves keep their assertions. After the swap they should pass exactly as before: one `LoadComplete` on a cache hit with no server request, the second picture winning when the first answer is released late, and one completion after every failure. The same pass touches another suite's fixture, which should restore the read timeout it saved instead of a hard-coded value and restore app settings through `ScopedAppSettings`, so that test order cannot leak state between suites.